The hex conversion helpers each keep their own copy of the letter table "a" through "f". Two copies can drift apart, so a letter could convert one way but not back. Both directions should read from a single table so the mapping stays consistent.

Right now DigitToHexLetter matches the input against the strings "10" through "15" and returns the letter at the same index from its own static letters array. HexLetterToDigit has a second copy of that array, and it returns 10 plus the index or falls back to rt::ToInteger. Nothing forces the two copies to agree. If someone edits one, for example to use uppercase, the round trip silently breaks.

I'll move the letters into one constexpr array in the anonymous namespace and have both functions index into it. I'll leave the numbers table local to DigitToHexLetter, since only that function uses it. Behaviour shouldn't change at all: the loop bounds, the comparisons through rt::TextEquals and the fallbacks all stay as they are. A test should pin the round trip for every value from 10 to 15. It should also confirm that unmatched input passes through DigitToHexLetter unchanged and that HexLetterToDigit still falls back to rt::ToInteger.